The ripple modifier tests each carry their own copy of a small pseudo-random jitter generator, a linear congruential step with a fixed seed. These copies have to match the ripple's jitter exactly. Replace them with one shared definition so the expected jitter is defined in one place and cannot drift between tests.

Today the ModifierFrame test for world-space ripple builds an inline lambda over a captured uint32_t state seeded with 77. Each call advances the state with multiplier 214013 and increment 2531011. It then takes bits 16 and up masked to 0x7FFF, reduces them modulo 10000 and scales by 0.0002. The ModifierCorners tests repeat the same lambda, one seeded with 77 and another with 5 that skips six draws first. Any change to the ripple's jitter formula would mean editing every copy, and a missed one would fail in a confusing way.

I'll add a small RippleJitter type in its own header and include it from each test file. It takes the seed in its constructor and is callable with operator(), so expressions like jitter() and the skip loop stay unchanged. I keep the call form rather than adding a named method so the rest of each test reads the same. The type must return exactly the same float sequence as the lambdas, including the first call advancing the state before it returns. Both seeds should produce unchanged expected points, so the existing assertions serve as the check. Other test files that copy this lambda probably need the same edit, and that still needs a look.